The configuration read and upload steps for the docked unit still pause and report failures through helpers that carry the V5 model's name. The datalogger download file also keeps private copies of dump-file and tidy-up logic. The pause-and-report behaviour is not specific to the V5; it belongs to the docked-unit serial session as a whole. It should live in one shared place that other docked models can reuse, with no change in what the user sees. That means the same message boxes and titles, the same waits, and the same disconnect and status-line handling.

In this file, every configuration step calls V5_Report when a step fails and V5_Wait to pause between serial exchanges. Failed traces the message, reports it with a title, disconnects and paints the status line red. ReadOtpVersion waits 3000 ms after the UO request. ReadNameLists waits 2000 ms before and inside its retry loop of up to three UL sends, then 750 ms at the end. ReadConfiguration pauses 750 ms, and V5_ConfigurationUpload pauses 750 ms twice. EditAndUpload reports a failed disconnect, or waits 3000 ms after a clean one. None of these calls need anything from the V5 itself. They are generic docked-session plumbing that happens to sit under a model prefix, and the same two helpers are called from the datalogger, unit/sensor, port-opening and clearing code.

I am moving the whole module over to DockedWait and ReportDockedFailure in the same pass. The other choice is a thin V5 wrapper that forwards to a shared helper. That would leave two names for one behaviour, and new docked models would copy the V5 name anyway. The call sites keep their arguments exactly, so every duration and message/title pair stays as it is. The datalogger Fail path and ReportBuildFailure also use a three-argument form (box, title, log), so the shared report helper has to keep that optional log parameter. The datalogger file also drops its local StartDump in favour of StartDockedDump, along with its Tidy routine and the RuntimeError include that only Tidy needed. I still need to check that whatever replaces Tidy closes the port, clears the COM lights and progress bars, clears the connection and hides the cancel button on every exit path, as before. The comment "A dump that cannot be written is no reason to stop the download" stays in the datalogger file but now sits above EndsWithUnusedRecord. Ideally it moves with the dump helper.

I need to look at how the shared wait behaves against CancelRequested and event processing, because ReadNameLists' loop checks CancelRequested between sends. If the old V5_Wait pumped events so a cancel could register mid-pause, DockedWait has to do the same. The V5-prefixed protocol functions themselves, such as V5_Disconnect and V5_SendUserLocationLists, stay as they are.

A test should confirm that each failure path still shows the same text and title, and still disconnects and sets the red status. It should also check that the configuration read and upload sequences keep their pauses, and that cancelling during a name-list retry still stops the loop. Once the old names have no callers anywhere, a build check will catch any missed call site.